Editing cells in the string grid feels wrong in several ways. A long text in a cell editor spreads over the cells to its right instead of scrolling inside the cell. Left and Right do not step from cell to cell when a cell has just been entered with its whole text selected. Return does nothing on a cell, where users expect it to start editing the way F2 does. With the always-shown editor, a click on a header or an empty area closes the editor, which loses its caret, selection and undo. A right click on a cell does not show the editor's menu on the first try. The grid should behave like a spreadsheet.

Today `CellEditorDelegate::createEditor` asks `QStyledItemDelegate` for its default editor. It then adjusts the result when that result is a `QLineEdit`: no frame, only the first line of a paste is kept, and every edit is committed at once. Qt's default editor widens itself as the text grows, so a long entry covers the neighbouring cells. I would rather build the editor myself as a plain frameless `QLineEdit`, with the same first-line filter and the same commit on `textEdited`. It then keeps the cell's size and scrolls. That also drops the `qobject_cast` guard, since the editor is always a line edit now.

Arrow handling lives in `cellMoveOf`. It now leaves the cell on Left only when the caret is at position 0, and on Right only at the end, and in both cases only if the selection is whole or empty. A freshly entered cell has its whole text selected with the caret at the end. So Left there merely collapses the selection and stays put, and the user needs two presses. I want a whole selection to count as leaving in either direction, whatever end the caret sits at. With nothing selected, the old caret-at-the-edge rule stays. A partial selection still keeps the keys inside the text. The existing arrow test expects "Left at the end, all selected" to stay in (2, 2) with nothing selected. It must now expect (1, 2) with "123" selected. I also want a case where the text is selected backwards with Shift+Home and Right still moves on.

For Return, I override `keyPressEvent` and call `edit` with `EditKeyPressed` when the key is Return or keypad Enter. This applies only when there are no modifiers besides the keypad one and the grid is not already editing. If `edit` declines, for example because editing is off, the key falls through to `QTableView`. The editing-state check matters. Return pressed inside the editor closes it, and the key still arrives at the grid while the state is editing. Without the check, the same keystroke would reopen the editor.

The lost caret comes from focus. A mouse click on a header, a border or the empty area gives the grid focus. The delegate's event filter sees the editor's FocusOut and closes it, and `focusInEvent` deliberately ignores mouse focus. When the editor is always shown, I let the delegate swallow a mouse-reason FocusOut whose new focus widget is its parent, the grid. The grid's `focusInEvent` then hands focus back to `indexWidget(currentIndex())`. A click on a cell still moves the editor, because that path goes through `CurrentChanged`. The delegate needs to know the option, so `setOptions` passes `m_alwaysShowEditor` to it.

The right click is a similar timing problem. The press makes the cell current and opens the always-shown editor under the pointer. The context-menu request, however, goes to the viewport. In `viewportEvent` I look for an index widget at the request position. If there is one, I resend the request to it with the position mapped into it and report it as handled. Otherwise the grid keeps its own behaviour.

Tests should pin down several things. Left, Left, Right, Right should walk columns 2, 1, 2, 3, whether the cell was entered by a click and F2, by a second click, or with the always-shown editor. Return and keypad Enter should open and then close the editor. Pasting "12\n" over a number and pressing Ctrl+Z once should restore the number. The one-line-box paste tests, including the context-menu way, should run against the cell editor too.